Two tests of the row-splitting helper the compositor uses are unreliable. The every-row-once test checks band bounds from inside the worker callbacks, which run on pool threads where QTest checks do not properly fail the test. The core-sharing test can wrongly report "no sharing" when a loaded machine is slow to start a second band. It also quietly skips on a one-core machine, even under CI, where every requirement should be present. Both tests should give trustworthy verdicts.

In parallelRowsDoEveryRowOnce, the callback passed to parallelRows calls QVERIFY on the band's first and last. That callback runs on worker threads. QTest's macros are not meant to be used there, and a failing QVERIFY only returns from the lambda, not from the test function. A bad band could therefore go unreported or muddle the test log. I have the workers only count: an out-of-range band bumps an atomic badBands and returns without touching visits. The test thread then does QCOMPARE(badBands, 0) before the existing per-row visit checks. Returning early also keeps a bad index from reaching visits[size_t(row)].

In concurrentCallersShareTheCores, each row bumps busy, raises peak with a compare-exchange loop, sleeps 5 ms and drops busy. The rest of the test probably asserts that peak stays within the cores and reaches at least 2. On a loaded machine the first band can finish all its rows before a second thread gets going, so peak stays at 1 and it looks as if nothing is shared. Lengthening the fixed sleep would only make that rarer. Instead each band waits, polling every millisecond, until peak reaches 2 or a shared 30-second deadline passes. A slow start is waited out, while a real lack of sharing still fails once the deadline is hit. The wait never lets more threads run at once than would have run anyway, so the upper bound on peak still means the same thing.

The one-core QSKIP becomes the shared missing-requirement macro from the test-support header. It skips on a developer's machine and fails under CI, matching the libx265 checks elsewhere.